The certificate chain fuzzer breaks once certificate parsing stops writing to the global session log and reports its findings to a logger the caller passes in. The fuzzer must hand parsing such a logger that still builds every log line, so that the line text keeps getting fuzzed, and then drops the output.

Right now the fuzzer decodes length-prefixed chunks into a chain. It calls ParseCertificateChain with one of three keyText choices: the last chunk, used as a private key when it has at least two bytes; an empty string, which verifies against the trust roots; or a single space, which parses only. After that it calls NameText on the first chunk. ParseCertificateChain and ReadPrivateKey now take a const TlsLog& as well, so this call site has to pass one.

The shared fuzz header gets a fuzzLog() helper. Its enabled callback always returns true, so every line is formatted, and its write callback throws the line away. I'll build that log once, as a function-local static, so that each input doesn't allocate new std::function objects. Reusing it is fine because parsing only reads the log. I pass it on both branches. The fuzzer's checks stay the same: it only must not crash, and now that logging is enabled, the formatting of the log lines gets exercised too.